Our FSRS scheduler disagrees with the FSRS authors' reference implementations whenever a problem is answered Hard on the same day as an earlier review. We let Hard shrink stability there, while the reference never lowers it for any recalled answer; only Again may. Schedules therefore drift from what other FSRS tools would produce. Records written by the current program already store the shrunken memory and need to be worked out again from their history. We also want a test showing that the schedule command matches the reference output across many random histories, same-day reviews included.

SameDayStability computes an increase factor from w[17], w[18] and w[19], then floors it at 1 only for Good and Easy. Hard falls through, so a same-day Hard multiplies stability by something below 1. On the first Good the factor is about 0.578, and stability would drop from 2.3065. The reference floors the factor at 1 for every grade except Again. I'll make the condition "grade != Again" and leave a comment saying why. ClampStability only bounds from below right now. I'll clamp it between kMinStability and kMaxStability. That pins the upper end the same way the reference does, and it only matters for extreme histories.

Stored memory_states rows are now stale wherever a same-day Hard happened. I'm adding schema version 6 with no new DDL. The upgrade step then recomputes memory from history in the same transaction. Practice copies have to map back to their origin problem through practice_problems, so that the replay matches what live play would produce.

For the CLI, I'm adding a test that feeds tests/fsrs_reference/histories.csv through Schedule and compares it against expected.csv. That data holds 300 random histories, with roughly four in ten reviews on the same day as the one before, Hard among them. Fields 0 and 1 (the identifiers) and field 5 (the interval) must match exactly. Stability and difficulty, fields 3 and 4, must fall within 1e-4, since floating-point order may differ from the TypeScript. The test asserts more than 4000 lines so the comparison means something, and that each line has six fields. It reports up to five differing lines with their grade and then stops, so a systematic error won't flood the output. Parsing is a plain comma split with no quoting, which is enough for this data. I'll read the files in binary so line endings don't shift anything.

Unit-level, one fsrs test pins that same-day Hard keeps S at 2.3065, that Hard after a same-day lapse keeps the lapse's stability, and that Again can still lower it. A record-level test should halve the stored stability, reset user_version to 5, reopen, and check the states come back equal to the live values and the version reaches kSchemaVersion.